Backing up registry keys with deletion turned on can lose data. When the write to the store file fails, or the sync to disk fails after the writes went through, the keys have usually already been deleted from the registry. The call then reports an error, but the only copy of those keys is gone. Keys should be deleted only after their entries are really on the disk. A failed write or sync should leave every key in place and still fail the call, as file backup already does.

Today `BackupRegKey` runs `BackupRegKeyTo` inside `platform::Step`. `BackupRegKeyTo` writes a key's entries, rewrites the key record and recurses into the descent. When `fDeleteKeys` is set, it then calls `RegFacetDeleteKey` on each suffix path, deepest first, right there in the walk. These deletions come before `out.Finish()`, and nothing forces a sync. A buffered write that fails later, or a disk that rejects the write-back, therefore leaves keys removed with no stored copy.

My plan is to change the recursion so it collects paths instead of deleting. `BackupRegKeyTo` will take a `std::vector<std::string>*` in place of the bool and push the `JoinKeyPath` results in the same reverse order. Null means no deletion. After the walk, `BackupRegKey` calls `out.Commit()` when the list is non-empty, so the data is flushed and synced before `Finish`. It then uses the result of `platform::Step` and deletes the collected keys only if the step succeeded. I considered keeping the deletions inside the step after a commit, but doing them outside means no error path can run after a deletion. Appending children's paths before the parent's own keeps the deepest-first order overall. When nothing is to be deleted, I skip `Commit` and avoid the extra sync. The declaration in the class header changes to the pointer form, and it needs a comment saying the list runs deepest first.

The test needs a way to make only the sync fail, so `RecordWriter::Commit` gets a test switch beside the existing write-failure one. The lost-bytes test should loop over both failure modes. In each mode it sets a key with a subkey and values, and snapshots the tree. It runs `BackupRegKey` with deletion on, expects an error, and checks that the tree is unchanged. The file sources should also stay in place.